In the main window, Compare does not account for the application scaffold. The command line's `--check --app` compares the output folder against everything Generate would write with the scaffold. The window's Compare ignores the "application" checkbox. So after a Generate with that box ticked, Compare can disagree with the command line about whether the folder is up to date.

Compare should follow the checkbox the same way `--check --app` does. Right after such a Generate, it should report that the output folder is up to date. The window and the command line need to give the same answer about the same folder.

Right now SchemaWorker::compare, and SchemaThread::requestComparison above it, carry only the root, the chosen tables and the generation switches down to compareWithFolder. Nothing tells it whether the scaffold belongs in the expected output. The InspectionPanel already has the switches and output root through source callbacks, but it has no way to read chkApplication. The command line has the `--app` flag, and the window offers the same choice, but Compare never sees it.

I will add an application flag to compare and requestComparison and pass it into compareWithFolder, which also needs to accept it and should be checked for that. The panel will get it the same way it gets the switches: the Tablesmith constructor hands it a lambda that reads ui->chkApplication->isChecked(). The panel stays ignorant of the widgets that way, and the value is read when Compare runs rather than captured once. The worker lambda in requestComparison has to capture the flag by value, like the other arguments.

sameAsCommandLine is the place to pin this down. In the chkApplication branch, after btGenerate, it will trigger actionCompare. It then waits for compareStatus to end with "The output folder is up to date: Generate would change nothing." The wait allows 60000 ms, and on failure it prints the label's actual text. While I am in the test I also want to tidy two things. First, the window's sequences file should use the name the file dialog offers, schema followed by "-sequences.sql", instead of a bare "sequences.sql". Second, the file comparison should print the window's log on mismatch, instead of a bare QCOMPARE of two large texts.

The table selection in the test changes as well. Today it clicks btSelectAll every time and then, when tables is non-empty, sets every row checked or unchecked. I would rather click btSelectAll only when tables is empty, and otherwise check just the listed rows. That way the test doesn't rely on unchecking something that select-all turned on. It does assume rows start unchecked after connecting, which I should confirm. When tables is empty, the loop checks nothing, so select-all stands.